ReencodeBytes and FirstCharacterLength are declared noexcept, but both fetch the shared CP932 tables first, and that lookup may fail. A failure there should reach the caller as an ordinary exception, not end the program, so the declarations should stop promising what the code cannot keep.

Both ReencodeBytes and FirstCharacterLength start with Tables(), which hands back the shared Cp932Tables. If that call builds the tables on first use, it probably allocates and can throw, for example std::bad_alloc. Under noexcept that exception would call std::terminate instead of unwinding to a caller that can handle it. I could wrap the table access in a try block, but these functions have nothing sensible to return on failure. Building the tables eagerly elsewhere is a larger change. So the honest fix is to drop noexcept from the definitions here and from the matching declarations in the header. The mismatch would not compile otherwise. The header keeps [[nodiscard]] on FirstCharacterLength.

While in the header, I am also writing the Jis0208Steps array size as std::size_t{94} * 94. That keeps the multiplication out of int arithmetic and leaves the size unchanged. Callers that rely on these functions being noexcept, such as noexcept wrappers or noexcept-based overload choices, still need a look. A test should check that noexcept on either call now reports false. It should also check that outputs for ordinary input, lone lead bytes and the `last` cases stay the same.